When the program starts at session login, the first refresh cycle can run before the main window with its tiles exists. The GUI thread builds the window only after the connection attempt's notification is done, and that can take any amount of time (for example while the window manager is still coming up). The fixed two-second settle after starting the GUI does not cover this. The refresh loop should start only once the tile window is built, however long that takes, and still no sooner than the settle time.

Today the startup thread runs the connection attempt, creates the database, adds missing columns and reads the request limit. It then calls uruchom_gui, which posts a quit to the pre-start QEventLoop on the GUI thread. Next it sleeps czas_osiadania and enters petla_odswiezania with update_dane. Meanwhile the GUI thread leaves przed_startem.exec() and calls start(), which builds the window and then runs Qt's event loop. Nothing links the two threads after the quit is posted. The GUI thread may still be busy with the notification from the connection attempt, so the 2 s sleep is only a guess. If the notification takes longer, update_dane runs against a window that doesn't exist yet.

Making the sleep longer would only move the guess. What I need is a signal that the window really exists. start() builds the window and then blocks in the event loop, so the only place to give that signal is between the two. I'll give start an optional callback that runs after zbuduj_okno. It defaults to empty, so any other caller keeps working unchanged. In uruchom I create a std::promise<void> and hand its shared future to watek_startowy. I pass start a lambda that calls set_value. The promise lives on uruchom's stack, and uruchom never returns normally because it ends with std::_Exit, so the reference stays valid while the startup thread waits on it. set_value is called exactly once.

On the startup thread I'll put a small named step in place of the sleep-then-loop pair. It sleeps czas_osiadania first, then waits on the future with no timeout, then enters petla_odswiezania. Keeping the sleep first preserves the minimum settle delay. Waiting without a limit is deliberate: before the window exists, a cycle has nothing to change. If the window were never built, the thread would simply wait, and the process still ends with the GUI. The header comments for start, the new step and uruchom need updating to say the loop never starts before the window, and <future> has to be included in both places.

A test should pin down that praca_cyklu is not called until the future is satisfied, even after the settle time has passed. It should also check that once the future is ready, the loop starts after the sleep. Because the step never returns, the test probably needs a praca_cyklu that records the call and then escapes, for example by throwing. A second check: start with a callback calls it after the window is built, and start without one behaves as before.